ClearPixels and MakeDrawnPixelsOpaque each carry their own copy of the same loop. The loop checks for a null or empty bitmap, clips the rect to the bitmap, and walks the bottom-up DIB rows from height - bottom, column by column. Only the per-pixel action differs between the two. A fix to the walk or the row arithmetic has to be made twice, and any further pixel pass would copy it a third time. I want one place to own the row and column traversal. Both helpers must keep their present behaviour.

Both inline helpers currently return early when bits is null or either dimension is not positive. Both then clip rect with ClipToBitmap and loop rows from height - box.bottom up to, but not including, height - box.top. Each row pointer is bits plus row times width, with size_t casts, and the columns run from box.left up to, but not including, box.right. ClearPixels writes 0 to each pixel. MakeDrawnPixelsOpaque ORs in 0xFF000000 only where the alpha byte is 0 and the colour bits are non-zero.

I'll pull the traversal into a function template that takes the bitmap, the rect and a callable, and hands each pixel to the callable by reference. Each helper then becomes a one-line call with a lambda. A template is better here than a function pointer or std::function: the lambda inlines, so these per-pixel loops gain no indirect call. A plain template also fits a header that already uses inline functions. A flag or enum to select the operation would scatter the two behaviours back into one body, and it would not help the next pass either. The null and size guards and the clipping move into the shared function, so the edge cases stay identical. These are a null buffer, a zero or negative size, and a rect that lies partly or wholly outside the bitmap.

The shared function is not marked inline explicitly, but as a template it needs no inline. Callers of ClearPixels and MakeDrawnPixelsOpaque keep the same signatures, so nothing else has to change. A test should run both helpers on a small bitmap with a rect that sticks out past the edges. It should check that only the clipped area is touched and that the bottom-up row mapping holds. For the opaque helper it should also check that black pixels with zero alpha, and pixels that already have alpha, are left alone.